Building the note tree is slow for large note sets. For every note, the node-text code looks up the title, content and date fields by column name, several times per row. The whole-tree load should stay just as correct, but these per-row name lookups should stop adding up across thousands of notes.

Today RecordNodeText calls rs.Utf8("notesdate") first. When the date is not an ISO day, it falls back to NoteNodeText with rs.Fields("notestitle"), rs.Fields("notesdate") and rs.Fields("notescontent"). Otherwise it reads the title and content through rs.Utf8 by name. Each of those calls probably resolves the name to a column index again, and this happens for every note of a whole-tree load. The comment above the function already says this path is tuned to avoid per-field work, so repeated name resolution is the remaining waste. The fix is to resolve the three columns once per row set, store them in members (titleColumn_, contentColumn_, dateColumn_), and read by index through rs.Utf8 and rs.Field.

The caller has to run the resolve step on the RowSet before the row loop, and again whenever it gets a new RowSet. Stale indices from another query would silently read the wrong fields. I still need to check each place that calls RecordNodeText, and whether RowSet::Column and an index-taking Field overload exist, and add them if not. A test should confirm that node text is unchanged for notes with ISO dates, with non-ISO dates, and with blank-padded content.